Game code that loads assets has no way to ask the engine whether a file lives in a data pack, or to get that file's bytes out of one. Every load assumes loose files on disk. Callers need a stable engine-level query now, so that asset loading can later be served from a pack without touching every call site.

Right now Vorta_Engine exposes the command line, the start directory, CPU load and window access, but nothing about packaged data. Loaders probably go straight to disk. I want two entry points on the engine. The first reports a member's unpacked size, returning 0 when the member is absent or there is no pack at all. The second extracts the member into a new[] buffer that the caller owns and returns its size. I'm using uint32_t and uint8_t, so the header needs <cstdint>. Sizes are returned rather than a bool, and 0 doubles as "not found", so a caller can fall back to disk with a single check.

No pack exists yet, so the implementations are stubs. Pack_File_Size returns 0, and Pack_Extract nulls *out when out is non-null and then returns 0. Clearing the output matters because a caller might otherwise delete[] an uninitialised pointer. Callers still need a look to route their loads through these functions. A test should pin down three things: both functions return 0 for any name, out is set to nullptr, and a null out does not crash.